Copying a company reads the source under a read transaction, so writers keep working on the source while the copy runs. Callers who want the source frozen for the whole copy, with no writes landing during or just after it, have no way to ask for that. They need an opt-in way to hold off source writers for the copy's duration.

Today CopyCompany opens a UnitOfWork on the source with Access::kRead and keeps it open while the destination is created and filled. Every table therefore comes from one consistent state of the source, but that read transaction does not stop other writers. Some callers need more, probably something like a move or hand-over, where nothing may be written to the source between the snapshot and what they do next. The simplest way is to let the caller choose Access::kWrite for that same unit of work. The engine's write lock then makes the copy wait for writers that began before it, and later writers wait for the copy. I'd rather do this than add a separate lock mechanism. I'll add a bool hold_source_writes defaulting to false in the header, so existing callers keep the read behaviour, and document the waiting semantics there.

Taking a write unit has a side effect. UnitOfWork's constructor now calls the call limits' before_write hook for write access, and it rolls back and rethrows if that hook refuses. A held copy can therefore be refused where a plain copy would not be, and the usual no-destination-left guarantee should still hold. Tests should cover three things: a writer started during a held copy blocks until the copy ends, the default path still reads without taking the write lock, and a refusing before_write leaves no destination.